The test checking that project defaults from trellisan.toml reach TShark uses `tcp.desegment:FALSE` as its example preference. TShark has no preference by that name; the real one is `tcp.desegment_tcp_streams`. The test should use a preference TShark recognises, so it documents a realistic project default and stays valid if argument handling becomes stricter.

The test `ProjectDefaultsReachTheRegistryAndStderrIsDrained` writes a fake tshark script and points `TRELLISAN_TSHARK_PATH` at it. It puts a `[defaults]` section in proj/trellisan.toml with `tshark-arg = ["-o", "tcp.desegment:FALSE"]` and runs `validate` with `--tshark-arg=-n`. It then expects the first logged invocation to be exactly "-G fields -o tcp.desegment:FALSE". The check is about how arguments are passed along, but the preference name is wrong for Wireshark. Anyone copying this example into a real project would get a preference TShark does not know. The next test, `RealTsharkChecksFieldNamesWithPreferenceArguments`, runs a real tshark, so the fake one should use a name real TShark accepts.

The fix is to use `tcp.desegment_tcp_streams:FALSE` in both the toml content and the expected log line. Those two strings must match or the assertion fails. The rest stays the same: exit status 0, the "1/1 field name resolved against TShark (Wireshark) 4.6.0." message, and the fact that the CLI's `-n` does not appear on the `-G fields` line. I'll also check that no other test or doc example still uses the old name.